The exFAT reading code spells out the on-disk format as bare numbers: type bytes such as 0x05, 0x81 and 0x00, the 0x7F mask, field offsets 1, 20, 24 and 28, and the limits of 2 and 18 secondary entries. The test for "this entry opens a file's set" is also written out separately in the folder listing and in the sector-by-sector scan, so the two can drift apart. I want the exFAT entry layout named once and that test shared, so both readers provably agree on what a file set is. What is found on a card must not change.

Right now `ExFatItems` walks a folder's bytes and decides that an entry starts a file set when `(type & 0x7F) == 0x05` and its secondary count lies between 2 and 18. `ExFatSector`, which scans raw sectors for sets that have lost their folder, makes the same decision again in its own words, reading `window[at + 1]` against the same bounds. `ExFatItems` also reads the allocation bitmap's first cluster and length from offsets 20, 24 and 28, and marks the folder's end with a literal zero. Nothing is wrong with the results today. The problem is that the meaning sits in comments next to numbers, and the same rule appears twice, so a fix to one copy would probably miss the other.

The shared header is getting an `exfat` namespace that names the type bytes, the mask, the secondary limits and the field offsets, and `U64LE` is joining `U32LE`. In this file I add a small `OpensFileSet` helper in the anonymous namespace. It takes a pointer to an entry and checks the type under `kTypeMask` against `kFileEntry`, with the secondary count at `kSecondaryCountAt` between `kFewestSecondaries` and `kMostSecondaries` inclusive. Both readers call it. I considered putting the whole set check, including the bounds and the unread-sector test, into one function. But the two callers handle overrun differently. `ExFatItems` requires `setEnd <= bytes.size()` and that none of the set's sectors are unread. `ExFatSector` breaks out of its loop to wait for the next sector when the set runs past the window. So only the shape test is shared, and each caller keeps its own bounds handling.

Edge cases are about reading within bounds and keeping the behaviour exactly the same. The helper reads bytes 0 and 1 of an entry. Both loops run only while `at + kFolderEntrySize` fits, so that stays within the buffer. The bitmap length read through `U64LE` at `kDataLengthAt` is the same low-then-high combination of bytes 24 to 31 as before. The 0x00 check becomes `kEndOfFolder`, and the comment moves to the constant. The quick pre-filter in `ExFatSector` still looks only at the type byte, not the count. I leave that alone, because it only decides whether a sector is worth buffering, and I give it the named mask and type.

Other code has to move with this. `ReadExFatSet` uses the same numbers for the stream and name entries, the checksum, the attributes and the name length, so it switches to the same constants. Its bound of `(length + 14) / 15` becomes `DivideRoundingUp` over `kNameCharacters`, which needs the sectors header there. Any other place that decodes exFAT entries probably deserves a look for leftover literals.

Since the intent is no change in behaviour, the existing exFAT listing and recovery tests should pass untouched. A test worth pinning down would feed both paths the same folder bytes. It would check that a file set with 2 secondaries and one with 18 are each found, in use and deleted, and that sets with 1 or 19 secondaries are passed over. That way, if the listing and the sector scan ever disagree, a test fails.